A new session's task should carry the application that is in front, but today the app layer has no way to learn it, and tests cannot simulate it. Expose the frontmost application through the app layer's services so sessions can use it and tests can control it.

The app's Services interface is where outside facts come in: login state, update checks, conversation loading, restarts. Nothing there names the foreground application, so a new session cannot tie its task to it. I'm adding a virtual foreground_app to Services that returns an optional model::AppContext. The default returns nullopt, because the window styling part has not yet plugged os::foreground_app in. This keeps existing implementations compiling and lets the real wiring land separately. An optional fits better than an error status here, because failing to name the front app is an ordinary outcome, not a failure.

The test double, RecordingServices, needs to override this so tests can choose the answer. So ServiceLog gets a foreground field, empty by default, and the override returns it, matching how the other recorded fields drive behaviour. Tests should check both paths. With foreground set, a new session's task should carry that context. With it left empty, the session should still start normally, with no app named.